The queue-window tests, like the other widget, transfer and session test files, do not match the project's formatting style. Several lines run past the column limit, mostly assertions with a streamed failure message and one long lambda. A few other calls are wrapped where the formatter would join them onto one line. So every formatter run or format check churns these files, and real edits get buried in whitespace noise. I want the file to be exactly what the formatter produces, with no change to what any test does or checks.

This is a layout-only cleanup, and it probably comes from running the project's formatter across the test sources. The companion test files get the same treatment. The current queue-window test code works, but it is laid out by hand in places. The clearest cases are the EXPECT_TRUE calls that stream a failure message, such as the "transfer queue" prompt check and the StatusPanel1 "failed" check. With the streamed text on the same line, each runs well past the width the rest of the code keeps to. The `folders` lambda in the move-to-top test has the same problem. It filters the queued tab's names with a QRegularExpression and sits on one overlong line.

The opposite problem also shows up. In WaitQueueDone, the call to testsupport::WaitFor puts `timeoutMs` on a line of its own, although lambda plus argument fit within the limit on one line. The tree-arrival check in the folder-tree test has the same hand wrapping inside ASSERT_TRUE. The formatter's preferred break there is right after the opening parenthesis of ASSERT_TRUE. A consistent tool makes these choices differently than a person does, and until the file matches its output the next run rewrites these lines anyway.

I could tweak only the overlong lines by hand. That would leave the file one formatter pass away from more churn, and it would not match the style the other test files are getting. So I take the formatter's output as it is. Streamed messages move to a continuation line that starts with `<<`. The `folders` lambda body moves onto its own indented line. Calls that fit collapse back onto one line. I don't reorder arguments, rename anything or touch a literal. Every condition, timeout, expected string and row index stays exactly as it is.

The one thing to watch is that reflowing never changes meaning. Two spots need that care. The first is the capture list and return expression of the lambdas passed to WaitFor: they only move as whole tokens, and the 5000 timeout and `timeoutMs` stay as the second argument. The second is the streamed diagnostics: they stay attached to the same EXPECT_TRUE. The companion files have one case worth a glance: the formatter splits an adjacent string-literal pair onto two lines. That is still the same concatenated literal, so behaviour is unaffected. Nothing outside the test sources should need to change, but I still need to check that the formatter configuration everyone uses is the one that yields this layout.

No test needs to change to pin this down. The existing suite should build and behave identically, because every assertion keeps its condition and message. The useful check is that running the formatter on this file afterwards leaves it untouched. That confirms it now sits at the formatter's fixed point, so later edits show only real changes.